A message box can only be answered with the stylus, so a keyboard player who gets a question can't respond. While the box is up it should take the keys itself. Enter should answer OK. Escape should answer Cancel, or OK when the box has no Cancel button. That way the in-game questions can be answered without touching the screen.

A modal box notifies its parent through kNotifyBoxClosed with its own argument and a result of kBoxOk or kBoxCancel, but only when a button is clicked. Meanwhile the menus are learning keyboard focus, and the in-game menu asks before ending the game. If key routing skips the modal box, or passes keys on to the window behind it, the keyboard path stalls at that question. So the box has to handle the keys itself. When it is topmost, RouteKeyDown should stop at it and report kHandled.

A key maps to an answer by the buttons present. Enter is OK. Escape is Cancel when the box has a Cancel button. A box with only OK, such as the one from flags 0x30000 that leaves OK alone, treats Escape as OK. The answer should go through the same close notice as a click, so the parent can't tell which input was used. The test opens three boxes in turn and answers each by key. It checks that Enter is consumed. It also checks that the notices come out in order, carry the right box arguments, and give OK, Cancel and OK.